When the batch command finds a spreadsheet program running, it only prints a generic warning: "Excel may be open… Task Manager > EXCEL.EXE". That is wrong on this platform and gives the user nothing to act on. The batch tool should name what it found, the program by the name users know it by and its process id. When asked, it should also count another Tabulory window, since that window may hold the same workbooks. The running process itself must never count as another program.

Right now the probe only answers yes or no. IsUsersSpreadsheetProcess returns a bool, built from std::none_of over the candidate names with IsKnownProgram. So which executable matched and which pid it had are lost, and the batch message cannot be more specific than "something may be open". The ProcessTable the probe reads from holds only a root and a user. It has no idea which process is the caller, so a Tabulory window could never safely be checked for without it finding itself.

I want the per-process check to return the matched executable name as an optional string instead of a bool. A FindRunningHost built on it can then return a RunningProgram holding a shown name, the pid, and a flag saying it is another Tabulory instance. RunningProgramPhrase turns that into the wording the command line uses. ProcessTable gains self, which defaults to getpid, and a tabuloryWindows switch that defaults to off. With the switch off, the window's own question stays about spreadsheet programs only. IsHostRunning stays as the yes/no entry point. The batch command and its tests then move from the old Excel text to the named message and per-file "not processed" lines.

In this test file, the fake table's Table() needs an explicit self of 0 so that no fake pid collides with the test's own pid. The new test should pin down a few things. LibreOffice's soffice.bin is phrased as "a LibreOffice process (process id 900)". A tabulory window is found only when tabuloryWindows is on. A pid equal to self is skipped even when it is a known program. tabulory-batch is not mistaken for a Tabulory window, because names are matched exactly.